Today, enabling a disabled privilege in the process token is written out by hand inside the PC log folder code, just for the take-ownership and restore privileges. Other parts of the program are probably going to need the same thing. It should be possible to enable any single named privilege from one shared place, and the log folder code should keep behaving as it does now.

At present, EnableOwnershipPrivileges in the log folder file opens the process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY. It loops over SE_TAKE_OWNERSHIP_NAME and SE_RESTORE_NAME, and for each one looks up the LUID and calls AdjustTokenPrivileges with one entry marked SE_PRIVILEGE_ENABLED. Then it closes the token. Other code may need a privilege too, and copying this loop is worse than having one helper. The elevation module already holds the token and console work for an elevated run, so I'm adding a single-privilege function there, declared in elevation.h. The log folder code will include that header and call it once per privilege.

I'm keeping the call one privilege per invocation rather than taking a list. That reopens the token for each privilege, but the cost is tiny and the call sites stay plain. The behaviour does not change. It still returns quietly if the token won't open, and it skips a name that LookupPrivilegeValueW doesn't know. It also ignores the result of AdjustTokenPrivileges, so a token that doesn't hold the privilege is left as it was, which the header comment should say. A test should check that an elevated run still ends up with both ownership privileges enabled, and that an unelevated run fails nothing when it calls the helper.